The command-line tool can only OCR a single image, optionally a single area of it. Users want to print the recognised text of every image page in their packages and page files, as plain text, hOCR or JSON. They also want to search that text from scripts and get an exit status back.

This header declares one entry point per qentool subcommand, and some, like runOcr and runToPdf, have a comment with their usage line. Right now runOcr handles one image, and nothing recognises a whole package. I'm adding two declarations, runText and runFind, and their comments follow the same style. The find comment states the exit codes: 0 when found, 1 when not, 2 on an error. Scripts depend on those, so I want them written here next to the signature and not only in the help table. The help table in the command list gets matching entries, and the usage strings in both places have to agree.

Behind these commands is the page-layout engine being added to the OCR library, along with the cache of pages already read. Those are separate pieces of work. Tests should pin down the find exit codes, the FILE:PAGE:LINE output format, and the --hocr/--json switch for text. Pages with no Chinese model installed probably need to be skipped.